Reading a settings or card text file reads the whole thing into memory without any bound. It also cannot tell a missing file from one that is unreadable, too large, or not a regular file. Callers need that status to ignore a plain absence, warn the user about a real failure, and stay protected from huge or odd files.

Today readText opens the path with QFile, takes readAll, and decodes the bytes. readLines splits the result. Both return only a bool, so every failure looks like "file not there". One caller even checks QFileInfo::isFile beforehand to rule out directories. Nothing limits how many bytes end up in memory. So I want the header to offer functions that return a ReadStatus from the bounded-read header. They should read through readFileBytes with kMaxTextFileBytes and keep the regular-file requirement, so callers no longer add their own checks.

I keep readLines and readText as thin wrappers that are true only for Ok, so existing callers still compile. Callers that care, like MainSettings::read, readOptUnit and Tinfoform::HentOpt, switch to the status form and pass it to readFailureMessage. That message is probably empty when the status is Ok. Whether it is also empty for a missing file still needs a look. Tests should pin these down: a file over the limit fails, a directory fails, a missing file gives its own status, and on failure the output argument is left unchanged.